We cannot currently tell where the time goes in the American implied-volatility kernel. Each implied vol runs many Barone-Adesi–Whaley pricings, each pricing runs a root search for the critical price, and all of that calls erfc, exp, log and pow. We have no count of any of these per implied vol, and no cost for those math calls on the arguments the kernel really produces. We want a way to measure both so we can choose between cutting evaluations and speeding up the math. Normal builds must be unchanged, with the same results and no added overhead.

Today the kernel calls std::exp, std::erfc, std::log and std::pow directly. They appear in _norm_pdf, both branches of _norm_cdf, _bsm_price, the two critical-price functions and _baw_price. Nothing records how often _baw_price runs per implied vol, or how often _call_critical_func and _put_critical_func are evaluated by the root search. A sampling profiler does not help much here because everything is inline. The cost of small functions like _norm_cdf gets folded into its callers, and the profiler never shows the arguments, which matter for erfc and pow. Their speed depends on the input range, and the asymptotic branch in _norm_cdf already shows that the z values are spread widely.

My plan is to send every transcendental call in this file through a thin libm namespace from a new header. In a counting build each wrapper records the call and its argument. In a normal build it just forwards to the std function, so the compiler sees the same code. Alongside that I add a tally macro at the top of _baw_price and of both critical functions. The other option is to put counters at each call site by hand. That would clutter the pricing code and make it easy to miss one, for example the log in d1_star or one of the two logs that give N_val and M_val. Wrapping the functions means any future call site is counted as long as it uses libm::.

Where the tallies sit matters. The one in _baw_price comes before the sigma <= 0 early return, so trivial pricings count too. The "american" number is therefore all calls, not only those that reach the critical-price search. The critical-function tallies count every objective evaluation the root search makes, through the void* params, no matter which bracket or method it uses. _bsm_price returns intrinsic value before calling log when sigma is not positive, so those calls add nothing to the log count, which is correct. The NaN path in _norm_cdf still goes to erfc and is counted. pow takes two arguments, so the base and the exponent have to be stored as a matched pair for replay. std::fabs, and any sqrt behind sqrt_disc, stay uncounted on purpose because they are cheap. root_search.hpp may make its own math calls, and I still need to look at whether those should use the wrappers as well.

Beyond this file, the new header has to provide the counted wrappers and an uncounted path. It also needs a call_counts record holding the per-function call counts and arguments, plus the american and critical tallies. All of it must compile away unless KELVO_COUNT_CALLS is defined. The benchmark driver gets a mode that runs the iv records once with counting on. It then prints, per implied vol, the American pricings, critical evaluations and erfc, exp, log and pow calls. Last, it times each uncounted function on the recorded arguments and reports nanoseconds per call. The timing has to use the uncounted versions, or the recording cost would distort the numbers.

For tests, the main thing to pin down is that a normal build gives bit-identical prices and implied vols. The existing iv checksum should not change, which confirms the wrappers forward exactly. In a counting build, the counts for a fixed input file should be deterministic. Each recorded argument vector should be as long as its call count, and pow's base and exponent vectors should have the same length. Every implied vol that reaches pricing should give an american count of at least one.